The stream callback thread is woken for nearly every packet the link reader hands it. One read off the link can carry a large burst, up to 16 KB or nearly a thousand samples, and the thread gets notified again and again while the reader is still taking that burst apart. That is costly, so wakeups should happen roughly once per burst. Filters added beside the user filter need a way to learn that the reader has finished one read's worth of packets. The existing tests for added filters should still pass, and they should also cover this new notice.

Today aLink_AddPacketFilter takes only a filter and a reference. The reader calls each added filter once per packet, and the user filter sees each packet as well. A filter has no signal that a read has been fully taken apart. Link::Impl registers Link::linkStreamFilter this way, and on the stream side StreamCallbackThread::deliver wakes the callback thread whenever it finds that thread sleeping. That means a wakeup for almost every packet in a burst.

I want the wakeup to come once per burst. The reader is the only part that knows where a burst ends, so it has to tell the filter. I'll add an optional end-of-burst callback, aPacketBurstEnd, as a fourth argument to aLink_AddPacketFilter and store it in the PacketFilterEntry next to the filter and reference. A null pointer means the filter doesn't care. The reader calls it under the same lock after it has taken apart one read, before that burst's packets are queued. In the header comment I'll say it runs under that lock, so implementations keep it cheap. Another option is to have the filter guess bursts from timing or counts, but that is fragile and still wakes too often. The explicit hook is cleaner. I'm changing the signature in place, not adding a second entry point, so every caller has to be updated. Link::Impl::updateStreamFilter will pass streamBurstEnd, which forwards to callbacks.burstDelivered(). Other callers still need a look.

On the thread side, deliver should stop notifying on every item. It should only wake the thread early once the queue has built up a backlog, so the queue can't fill during a very long burst. That needs a size() on LocklessQueue_SPSC. I'll use a threshold of 64, well below what a burst could bring. burstDelivered then wakes the thread if it is sleeping and the queue isn't empty, so nothing is left stranded until the next read.

There are a few edge cases. Adding the same filter and reference a second time stays a no-op, and the first registration's end-of-burst callback is the one kept. A null filter or an unknown link still returns aErrParam. Removal is unchanged and still matches on filter and reference only.

In the test, Taker gets a burstEnd that records how many packets it had seen at that moment. The first added filter passes nullptr, and the second passes Taker::burstEnd, registered twice to check the once-only rule. The test feeds three packets in one burst and expects second.seenAtBurstEnd to be 3. That pins down that the callback fires only after every packet of the read has been offered, and before the kept packet reaches the awaiting caller. The nullptr registration confirms that an absent callback is tolerated. The parameter-error cases are updated to the four-argument form.